The processing mode is passed around as a bare boolean meaning "mode B", so call sites like dedupe, filter-out and compare read `true`/`false` with no clue what they select. Settings should report the comparison mode as a named choice, exact or by hash, so every caller states its intent clearly.

Today `Settings::ModeB()` returns true for any non-zero `processingMode`. The settings dialog, the CLI, the file manager, the lists and workspace panels, and the tests all read that flag, and the file manager and the lists and workspace panels hand it to `DedupeNumbers`, `FilterOut`, `DedupeSelection` and `CompareFiles`. A bare bool gives no hint at the call site about which way it turns. I am replacing it with a `CompareMode` value, `kExact` or `kByHash`, that comes from the settings. I keep the rule that any non-zero value means hashing, so a stored `CalMode=5` still opens as B.

In this dialog the combo box lists A then B, so index 1 goes with `kByHash` and everything else with 0. The CLI's `'B'` override has to map the same way. The callees take the enum as well, and their signatures need changing to match. The tests should pin down that 5 reads as by-hash and that default settings (0) read as exact.